Installer and uninstaller logs are hard to use after the fact. Each line carries no time, or only a bare local time without its zone offset. A later run, such as a check after an install, can erase what the install wrote. Every line should open with the local time and its UTC offset. A later run should add its lines after a separator instead of replacing earlier ones.

A file that cannot be written during extraction is reported with the generic "not extracted" message. It should get its own message that includes the Windows error, so the cause is visible.

The fault-point tests must keep passing with both changes.

The fault-injection tests in this file run setup, the uninstaller or a repair with a fault at each point. They read the log through the fixture's `file()` helper and treat the whole file as that run's output. The uninstall test looks for `"\nnot removed\t"` to decide whether a failure was named. The repair test reads `"finding"` and `"not repaired"` kinds from the log with `kindsLogged`. Both rely on two things: the file holds only the run just made, and each line starts with its tag.

Both assumptions stop holding. The logger now opens every line with a timestamp such as `2026-12-08T09:30:05+08:00` and a tab. A later run appends after a `--------` line instead of starting a fresh file. The reinstall and repair tests then run `/CHECK /S` into the same `C:\temp\vornsetup.log`. Read raw, the file would hold the faulted run, a separator and the check. `kindsLogged` would mix the findings of both runs. The `"\nnot removed\t"` search would never match, because the time now sits between the newline and the tag.

I could delete the log before each run, or make every search tolerate the time prefix. Deleting changes what the tests exercise, since appending is now the point. Loosening each search scatters the log format through many assertions. Instead I use a fixture helper, `logOf`, that returns the log as its last run wrote it. It keeps only the lines after the last separator and strips everything up to the first tab on each line. I replace each log read in this file with it. The `where` diagnostics and the check's log then show just the relevant run, and the existing searches keep their meaning.

The helper needs care at its edges. A missing log still returns `"<missing>"`, as `file()` did. A final line without `\r\n` is still taken. A line with no tab loses nothing, because the erase position becomes zero. The separator is recognised only after its time is stripped, so it must compare equal to `"--------\r\n"` exactly. The first kept line has no leading newline. That matches the old behaviour, where the first line was the version header and never a `not removed` line.

Separately, an extracted file that cannot be written now gets its own message. The message starts with the fixed text 没有成功写入, followed by the file name, the Windows error and advice to check disk space and permissions. `knownTexts` lists every text a step may show, with formatted ones matched by their fixed start. A write fault injected here will probably now surface this message, so I add that start to the list beside 没有成功解压复制. Other suites change with this. The skins test expects the new text with 错误5. Silent deployment gains a data-file write case expecting `exitWriteFailed`, and the outcome mapping covers the new text. Those other suites still need a look when I make this change.

The tests should pin down three things. Each fault point still ends with the exit code its leftovers imply, judged from the faulted run's own lines rather than the whole file. The follow-up check's findings come only from the check. No file is lost at any fault point. The timestamp and offset format, including a negative offset such as `-03:30`, and the separator belong in the logging and deployment tests, not here.